The codegen test fixture keeps its own routine for capturing the words that some emitters produce from a given start word and then putting the ROM image back. Other tests need the same capture, so it should live once in the shared test helpers and be reused.

Right now CodegenTest::words_of copies g_rom_high_bytes, g_rom_low_bytes and g_rom_word_count. It truncates the image to first_word, runs the emitters, and reads the result with words_from. Then it restores the three globals. Nothing in that sequence depends on the fixture except first_word. I want it as a free helper beside words_from in the shared test support, taking the start word and the emitters, so other fixtures can use it. The start word has to stay a parameter and not be fixed at 0, because jump targets depend on where the words stand.

words_of then just forwards first_word to the helper, and the header needs <functional> for std::function. The behaviour should be exactly what it was. That includes restoring the globals after a normal return only. If an emitter throws, nothing is restored, the same as today. The existing codegen listing tests should pass unchanged. A new caller's test would check that the image is left as it was.